The message box's drawing code lives in the game layer, but it includes the menu page and battle page headers directly. It also reads their members: the chosen map area and episode, the checkbox pictures, the scroll arrows and the capsule billboard. Each popup file also keeps its own private copy of the menu and battle page numbers. The game layer should be able to build without the frontend or battle headers, and the page numbers should be defined in one place. The message box must look and behave exactly as it does now.

Today the still part of the message box decides what to draw from the kind and the current page. For the map-unlock conditions it casts nothing. It takes `app.m_pPageMenu` as a `CPageMenu*` and reads `m_iMapArea`, `m_iEpisodeChoice`, `m_pCheckboxYes` and `m_pCheckboxNo` straight off it. The scroll-wheel tip reaches into `m_apScrollArrow[0]` and `[1]`. The mini-capsule tip reads `m_pBbdCapsule` from the battle page. To do any of this the file pulls in `battle/page/PageGame.h` and `frontend/PageMenu.h`. It also defines `kMenuPage = 1` and `kBattlePage = 3` locally. The answer-handling file and the robot info board carry the same pair of constants.

The cause is simple. Nothing sits between the game layer and the two pages, so every popup couples to their whole class layout. I plan to add a small interface for each page, in the game layer, holding only what the boards need. The menu page will inherit the menu interface and implement it with one-line accessors over the fields it already has. The battle page will get the same treatment. I'll also add one shared page-index header in the engine that replaces the scattered constants. Save profile and stage numbering move to `content/` at the same time, so those includes change too.

There is another option: forward-declare the page classes and keep the member access in a separate translation unit. That still leaves the game layer depending on the pages' private layout. It also does nothing about the duplicated page numbers. The interface keeps each read behind a named operation. For example, `ConditionMark(met)` hides which of the two checkbox boards is chosen, so the drawing code stops doing that ternary itself.

The behaviour has to stay identical. `ConditionMark` must return the Yes board when `met` is true and the No board otherwise. `ScrollArrow(0)` and `ScrollArrow(1)` must map to the same array slots. The guards stay as they are, a page check plus a null check before any use. Drawing from the wrong page quietly does nothing, as it does now.

The page-index values matter beyond comparisons. `LeaveBattle` builds a switch code as `m_iMenuReturnScreen * 10 + page`, so the shared menu index must still be 1 and the battle index must still be 3. For `app.m_pPageMenu` to be assignable to the interface pointer, the application's page pointers probably need to be typed as the interfaces. I still need to check every place that uses them as concrete pages. The menu sub-screen enum has to move out of the menu page header into the menu interface header, because the answer code compares against `MENU_LABORATORY` and `MENU_UPGRADE`. The battle page header needs to implement `Capsule()`, `Robopedia()` and `SummarySwitchCode()`. `SummarySwitchCode()` must return 0 when there is no summary effect, matching the old null check. The robot info board also has to take `PulsingButton` and `RenderTargets` from their new locations.

A test should pin the two page-index values. It should check that the map-unlock kind draws the matching checkbox for met and unmet rows. It should check that the scroll tip draws only on the menu page and the capsule tip only on the battle page. The game-layer popup files should also compile without any frontend or battle header being reachable from their includes.